The card view keeps its "display mode" state in a loose global, bCardDisplayMode, defined in its own source file. Other program-wide flags, such as whether a skin is loaded or whether the drop window shows at exit, are being gathered into one shared place, and window handles such as the drop list are moving the same way. The display-mode flag should live there too, so the program's mode state sits together in one place and is no longer scattered across separate definitions.

Right now the card view file defines its own global, bCardDisplayMode, starting at FALSE. ViewedCard checks it, together with the tree selection and its kind, to decide whether a card is showing. CW_EnterDisplayMode sets it to TRUE. CW_EnterChangeMode and CW_ClearDisplayMode set it back to FALSE. Other code is already reading flags such as bSkinLoaded and bDropShownAtEnd through a shared MainModes object, and handles such as hDropListWnd through MainWindows. The aim is to put this flag in MainModes as well. I could leave a file-local global behind and make it the real home of the value, but that would keep two names for one state, so I drop the definition here outright and use MainModes.bCardDisplayMode at every read and write.

The MainModes declaration still needs a look. It has to have a bCardDisplayMode member whose start value is FALSE, as the old global's was, or the view could start in display mode. Any extern declaration of the old global, and any other file that reads bCardDisplayMode by that name, has to be found and changed, or the build fails at link time. Behaviour should not change. A test should pin down that ViewedCard returns -1 before entering display mode and after CW_EnterChangeMode or CW_ClearDisplayMode. Once in display mode with a card selected in the tree, it should return that card's id.